The paint tests for the text editor keep their cases in C++ struct arrays inside each test, and the layout tests do the same. The cases are hard to read and hard to extend. The test for non-printing marks is the worst: it checks single pixels against one made-up colour per mark, so a failure prints raw colour numbers and nothing about which character ended up in which cell. I want the selection cases to sit with the other layout cases in the shared case data, so anyone can add one without touching C++. I also want the marks test to say, as plain text, what each row should show.

Today the selection test walks an inline table. Each entry holds a text, two paragraph/index pairs and an expected string of differing spans per row, joined with '|'. The marks test installs TMarkedText. That class paints nothing for a space or a no-break space and paints every other character as a box in a colour chosen by a switch in ColorOf: red for the middle dot, green for the degree sign, blue for the not sign, magenta for the pilcrow, black for the rest. The test then probes a handful of fixed x positions on two rows and compares raw QRgb values. A failure names only an x coordinate and two colours, and you have to work back to which mark was wrong.

The layout tests in the neighbouring file are moving to LoadCases("text/layout.txt", …), with CaseRow access through operator[], Int and Text. The selection cases belong with them, so I'll load a "Selections" section with Text, Start, End and Rows columns. Start and End each hold "paragraph index" separated by a space, which I split and turn into At(...) positions. Failure messages then use c.Text() instead of the raw C string. The data file needs the four existing rows added. I still need to check two things in the case format: how it writes a newline and a tab inside Text (for "ab\ncd" and "a\tb"), and whether it keeps a Rows value with a trailing empty span, "10-20|", intact.

For the marks I could keep the colour switch and table-drive the pixel probes, but that only moves the magic colours somewhere else. A better way is to make the painted colour encode the character itself. TCodedText fills each non-blank cell with red from the low byte of the code, green from the high byte, and blue fixed at 128 as a marker. CellsOf samples the middle of every 10-pixel cell along a row and decodes the colour back to a QChar, or returns a blank where blue is not 128. The expected output becomes a readable string such as "a·b°c ¬ d¶", and a failure shows the two strings side by side.

Edge cases: a space and a no-break space must stay unpainted so that the marks drawn for them are the only thing in those cells. The tab spans cells 50 to 80, and only its middle cell carries the not sign. The last paragraph has no pilcrow, so the second row reads "e" followed by nine blanks. The plain paint of the first row must show the characters with blanks where the marks were, and a blank at the end. The blue-128 marker assumes the background never has exactly that blue. That holds for the test settings as far as I can tell. The encoding covers characters up to 0xFFFF, which is all these tests use.

The clip-box test keeps checking the set of baselines, {18, 28}. It only needs the class renamed, since TCodedText still records baselines the same way TMarkedText did. The SetUp body shrinks to one line, with no change in behaviour.

The tests should pin down three things. For every selection case, painting with flag 0 and a selection must equal painting with no selection, and the differing spans per row must match the data. The marked rows must match the expected cell strings exactly. The plain row must show no marks at all.